The batch path for many walls only returns the raw periodic response for each wall: the Z matrix, the admittances, the periodic transmittance, the heat capacities, R, U and f. Callers who want what the one-wall path also reports have to recompute it themselves, and their doubles can drift from the one-wall result. That covers thickness, surface mass, the moduli, the time shifts and the time lag. Callers also must supply every column as separate real and imaginary arrays. I want the batch to produce these derived quantities, matching the one-wall path. Callers should be able to skip fields they don't need and to write complex fields straight into interleaved complex arrays, such as NumPy complex128.

Right now computeOneWall copies each wall's layers, runs computePeriodicResponse and writes every PeriodicResponse field into ResponseArrays as separate real and imaginary columns, one element per wall. A refused wall gets NaN everywhere. Every column must exist and be contiguous, and nothing beyond the raw response is produced. Anyone who wants a WallResult-style summary (period, thickness, surface mass, |Y|, time shifts in hours, time lag) has to compute it again outside. For the vectorised kernels, the phases would also come out slightly different from computeInto.

I am extending ResponseArrays with optional columns for those derived values. Each one is computed only when its pointer is non-null. The existing response columns become skippable in the same way. ComplexColumns gets a stride: 1 means two plain arrays, and 2 with imaginary at real + 1 means an array of std::complex<double>. I am not adding a second output struct or a separate post-processing pass. A per-column pointer fits the structure-of-arrays design we already have, and skipping unwanted work inside the kernel saves memory traffic. In the SIMD kernels the interleaved case can be shuffled in registers and written with whole stores, with a lane-by-lane fallback for partial groups.

The baseline path needs to stay exactly the one-wall code. It should accumulate thickness and areal mass in the same order and call the same timeShiftHours and time-lag routine, so its doubles match computeInto bit for bit. The vectorised kernels can't promise that for the phase. Their argument comes from a slightly different Y and an atan2 of their own. Their modulus should agree within the existing tolerance against the tracked reference magnitude. The shift should agree within a phase tolerance scaled by magnitude over modulus, plus a few epsilons. That shift difference has to be measured on the cycle, because a shift near T/2 can flip to the other end.

There are several edge cases. Refused walls must still get computed = 0 and NaN in every requested derived column, including period and thickness, even though those two are actually known. Nullptr has to be honoured per column, and for complex fields a null real means the whole field is skipped. Partial groups such as 1, 7, 9 or 67 walls exercise the tail paths where lanes are fewer than the vector width. The time lag must stay in [0, cycle) after conversion. The ManyWallsOutput owner also probably needs a way to choose which fields it allocates, and its per-wall result accessor needs a look so it fills a WallResult. I am also adding a checkWall helper so callers can reject bad input the way check() does.

The first test runs a family of random walls, some thick enough on hour cycles to overflow, through every instruction set. It asserts that the result accessor succeeds exactly when computePeriodicResponse does. It checks that refused walls carry NaN in the derived columns and that period, thickness and surface mass match. It then compares moduli and shifts: bitwise on the baseline, within the tolerances above otherwise. It also requires at least one refused wall, so the NaN branch really runs.

The second test pins down the layout. It asks for Z11 into a std::complex array, Y11 into two arrays with stride 3, U and the lag alone, and nothing else. Every value and every computed flag must equal, bit for bit, the full-output run of the same kernel, across partial-group wall counts and every instruction set.